Two things in the main window need fixing. A long status message, such as a long command note or refused address, can force the whole window wider. Meanwhile the gateway and TW link fields are stuck at a fixed width, so the address a link dials is often cut off. The window should keep its width however long a status text is. Each field's full text should be readable on hover. Link fields should stay at least as wide as today but show their whole text where there is room. Separately, Undo, Redo, Cut, Paste and Delete in the Edit menu stay enabled outside design mode while the edit toolbar is greyed, and they should be greyed too.

While touching the property panel, it should get the site's tree models from the main window rather than from globals.

Today `createStatusBarFields` builds every field as a plain QLabel. The position field is fixed at 100 and both link fields at 300. The command note field has no width limit and stretch 4. A QLabel reports its full text width as its minimum, so a long command note makes the status bar demand that width and the window widens. The link fields have the opposite problem: at a fixed 300, a longer address is simply clipped, with no way to read it.

I want a small QLabel subclass, StatusField, that the lambda creates instead. It should not let its text drive the minimum width, should draw the text elided when narrow, and should carry the full text as its tool tip. Because the position field is the only one with a true fixed width, the width parameter leaves the lambda and I call `setFixedWidth(100)` on that one label. For the two link fields I set a minimum width of 300 and a Maximum horizontal size policy. They then never go below today's width, grow up to their text's size hint when the window has room, and never push beyond it. Stretch factors stay as they are. The sound status field is created elsewhere and probably needs the same treatment; I still need to check where it is built.

For the Edit menu, disabling the actions one by one in `setDesignMode` would not hold. The undo stack re-enables Undo and Redo whenever it can undo or redo, so they would light up again outside design mode. A QActionGroup fixes this. Disabling the group greys every member regardless of its own state, and enabling it again lets each action show its own enabled state. That is exactly "in design mode each shows again whether it has anything to do". The exclusion policy must be None so the group never makes the actions mutually exclusive. `setDesignMode` then enables or disables the group next to the toolbars.

The property panel and PanelEdits read `g_elementTreeModel`, `g_twSensorModel` and `g_energizerModel`. I am passing `m_trees` into the PropertyPanel constructor, which hands it on to PanelEdits. Both then go through `elementModel()`, `twSensorModel()` and `energizerModel()`. `renameNode` takes the element model as a parameter rather than reaching for the global. The null check on `g_elementTreeModel` in `selectionTreeChanged` goes away because the trees are always supplied. The constructor call in the main window changes accordingly, and any other construction sites need a look.

A few edge cases matter. An empty command note must still give a sane, non-zero-height field. If the tool tip is set from the text, it must follow every later `setText` call, including ones from the device states and the sound player. Stretch must still share the bar sensibly when the link fields sit at 300.

The tests should pin both behaviours. For the window width, show a long refused address on both links, send a long command note and a long sound failure, flush layout requests, and compare the width to the width before. Then hover each named field and expect `QToolTip::text()` to equal the field's text. For the edit actions, the existing undo test must now start outside design mode. It should check that all five actions are disabled even with an undo command pushed. Then enter design mode, answering the confirmation box, and expect Undo enabled and Redo not.